The uninstall-leftovers and uninstall-cleanup tests, and the code they cover, do not follow the project's formatting style. Many lines run past the column limit. Short function bodies sit on one line, and includes are ordered inconsistently. The result is noisy diffs and files that change as soon as anyone runs the formatter. These files should match the house style so the formatter leaves them alone. Behaviour must not change: every message the uninstaller prints, and every expectation the tests check, stays exactly as it is today.

This test file has two helpers, `Paused` and `Has`, and a test, `ResultTextsNameWhatStaysAndWhere`, that checks the text built by `ReportText` and `CanariesSentence`. Several lines are too wide. The `Paused` signature with its default path argument is one. So are the `EXPECT_EQ` on the report's opening sentence with its streamed `WideToUtf8(text)` and the two `Has` checks on the canary paths. The expected "Removed the canary files" string, written as a single literal, is too wide as well. `Has` also has its whole body on one line. Nothing is logically wrong. The files were just written without the formatter being applied, and the same holds for the neighbouring test and implementation files.

I will run the project's formatter and not reflow lines by hand, so the result matches the configured style exactly and stays stable on later runs. Where a wide string literal sits inside an expectation, the formatter will not split it. For that one expected string I break it myself into two adjacent wide literals. The first ends at "planted:\n  " and the second starts at the Desktop canary path. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte identical. This matters because the check is an exact `EXPECT_EQ` against `CanariesSentence`. I need to confirm that no characters are lost or doubled at the split, especially the newline and the two-space indent.

The other files get the same treatment. In the implementation, single-line functions such as `CanaryFileBytes` and `IsUnchangedCanary` get full bodies. The long sentence literals in `CanariesSentence` are re-indented without any change to their wording. Nested ternaries in the cleanup test are aligned, and long argument lists are wrapped. In that cleanup test, the blank line between `<shlobj.h>` and `<gtest/gtest.h>` goes away, so the formatter sorts them as one block. `<windows.h>` stays in its own block above the comment saying the shell headers need it first, so that ordering rule still holds. That file also has its own `std::string` overload of `Has`. It probably has no remaining use there and can go. I still need to check that nothing in that file calls it.

One edge case is the `<<` streaming of `WideToUtf8(text)` onto a continuation line. It still binds to the same `EXPECT_EQ`, so the failure message is unchanged. Line breaks inside the multi-line `Has(text, ...)` calls are also harmless, because the two literals in the "changed since Vellumgard wrote them" check were already separate and still concatenate the same way.

No new tests are needed. The existing tests pin the behaviour down: the `UninstallLeftovers`, `UninstallCleanup` and install tests should all compile and pass without any change to their expectations. If any reflowed literal differed by even one character, the exact-match checks on `CanariesSentence` and on the report's opening line would catch it. Running the formatter a second time should produce no further changes.